While a MIDI keyboard port is selected, the once-a-second port check misbehaves in two ways. If the port is listed but will not open, the same error is shown again every second. If no JACK server is running, libjack prints to the terminal on every check, even when the keyboard is on ALSA. The check should stay quiet: report a failed open only when the user sets up or picks a port, and leave other MIDI APIs alone while watching one port.

Today `Connect` both opens the port and calls `Tell` with the error when `Open` fails. `SetInput`, `SetHistory`, `ChoosePort` and the polling `CheckPort` all call it. So when the port is present but refuses to open, `CheckPort` sees it present and not connected each tick, calls `Connect`, and the same message comes back every second. The presence test in `CheckPort` is `Ports().contains(m_port)`. `Ports` walks every API, which starts a JACK client. `RtMidiInput::Open` walks `Ports()` too. With no JACK server, that is where the repeated terminal noise comes from.

I split the work in two. `Connect` returns the reason as a QString, empty on success or when there is nothing to open. A small `Reconnect` wraps it and tells the error. The user-driven paths call `Reconnect`, so a failure is still reported once when the port is picked. `CheckPort` calls plain `Connect` and keeps its existing "told once when it goes" behaviour without re-telling open failures. For presence I add `HasPort` to the MidiInput interface rather than filtering `Ports()` in this class. Only the input knows which API a name belongs to, so `RtMidiInput` can ask just that API through a shared `List` helper and an `ApiOf` lookup on the " (Api)" suffix. `Open` should use `HasPort` as well, so a reconnect attempt does not start JACK either.

Since `HasPort` is pure virtual, every other MidiInput implementation, test fakes included, needs it. `CheckPort` now calls through `m_input` directly. That is probably fine because the poll only starts after `Connect` has checked `m_input`, but it is worth a look. A test with a fake input whose `HasPort` is true and whose `Open` fails should find no message from the poll ticks and exactly one message from `ChoosePort`.